When another copy of the program resizes the board and saves the game/board pair, this copy can still write its older game over the changed game file once the user answers Yes. The pieces then land on the wrong hexes of the resized board. The save should refuse with an explanation and leave both files untouched.

Today `map_file_reads_whole` only answers whether the bytes parse to their end with no section repaired. It parses into a local `board_state` and throws it away, so a caller that wants the board's dimensions has to parse a second time. `write_saved_game` asks about a changed game file and, on Yes, writes straight over it. It never checks whether the linked map/board on disk now has a different `map_columns` or `map_rows` than the board in memory. I'll let `map_file_reads_whole` take an optional `board_state*`, defaulting to null. When one is given, it parses into that board instead of its own, which keeps every existing caller unchanged. The comment should say the board passed in is expected to be fresh.

The save path can then read the linked map and compare sizes. If the link is empty, the file is unreadable, or it does not read whole, the check returns false, because nothing is known. On a size mismatch it shows an error and writes nothing. A test should resize the pair from another copy, answer Yes, and check four things: the save returns false, the error text appears, both files keep their resized bytes, and `game_modified` stays set.